When commissioning with a record, a module's entry reaches disk only after its write has gone out. If the tool crashes or is killed while that module settles, the record never shows that the module was written, so a resumed run or an operator can't tell what happened to it. Each write should be in the record before it is sent. If its entry can't be kept, the write shouldn't go.

Today `CommissioningEngine::write` sets `m_current`, calls `sendWrite`, and only then builds the Written event and calls `tell` on it. It also ignores what `tell` returns. On top of that, `commissionEntry` gives no entry for Written at all, so nothing about an in-flight write can reach the record. I'll move the `tell` ahead of the send and return early when it reports the entry wasn't kept. In that case `m_current` stays unset and the module keeps its record. Making the keeper's answer a gate fits what `tell` already returns. A separate "pending" mechanism would add a new path for no reason.

`commissionEntry` has to accept Written. Its status comes out NotConfirmed through the existing ternary, with the reason "written; no confirmation yet". The caller then replaces that entry with the outcome rather than appending a second one. That bookkeeping probably belongs in the keeper, keyed by serial number. It needs another look there, along with the header comment and the resume path: a resume path that only wants outcomes must filter out Written. Tests should check two things. First, that the module does not yet hold the record when Written is told. Second, that a keeper refusing Written leaves only "write … #1" in the events and the run unfinished.